Players cannot rebind the game's keys. A [Keys] section in config.ini should let them name keys the way SDL names them ("Left Ctrl", "K", "Keypad 5", in any case) and map those names to the game's DirectInput key codes. The names should follow the player's actual keyboard layout once video is running. Without video, as in the simulator, the names should still resolve.

The keyboard header can only translate a scancode, through DikFromScancode, or a whole SDL state array. Nothing turns a key's name into a code. A config reader therefore needs a name lookup that gives a DirectInput code. I plan to go through SDL_GetKeyFromName and then through the scancode mapping that already exists, so key names stay SDL's and I don't keep a second name table. Two failures have to be told apart. A name SDL knows but DirectInput has no code for, such as "F16" or "AudioPlay", returns 0. A name that is no key at all, such as "Spacebar" or an empty string, returns NoSuchKeyName, so the config reader can report "not the name of a key".

Once video is up, SDL resolves names through the current layout. Before that it probably uses its default US mapping. A test should check the same table both ways: without video and with video on the X server's US layout. The table should include lower-case names. Elsewhere, the simulator needs its own name lookup for ReadKeyBindings, and builds without SDL should answer NoSuchKeyName. The fake window in the start-up tests needs a small lookup of its own. The simulator's script key list should also widen to letters and digits.